The place settings dialog drives the camera through its own private helpers, while scripts drive it through the shared camera object. Clicking a place in the list, or editing a place's longitude and latitude, can therefore behave differently from a script doing the same thing. It may also not reach everything that follows camera changes made by scripts. Both actions should move the camera the way a script does.

Separately, the place, landscape and option dialogs each keep their own copies of the same small helpers for building labels, buttons, combo boxes and check boxes, and for item keys. These copies should be shared, with unchanged object names and behaviour.

Today the place dialog does two kinds of camera work. In on_listWidget_itemClicked, if cameraTarget().targetName() differs from the clicked place's key, it calls moveCameraTo(place->key, cameraMoveDuration()). In setPosition, after writing the new longitude and latitude into the place and moving the map marker, it calls setCameraTargetNow(place->key). Both are dialog-level helpers. Scripts change the camera through vln::Camera instead. That means a click in the dialog and a script line that looks the same take different paths. The program runs as a master with a slave and replays camera state, so the camera actions here should go through one entry point.

I mean to call vln::Camera::instance() directly. setTargetTo(place->key) covers the animated move on a list click, and setTarget(place->key) covers the immediate retarget in setPosition. That keeps the "move" and "jump" meanings the old calls had. The old click passed cameraMoveDuration() explicitly, and setTargetTo takes no duration, so I still need to check which duration it applies. If it does not follow the configured move duration, a click would animate at a different speed than before. The guard against moving when the camera already targets the place stays. So does the blockFieldSignals bracket and the fresh findPlace lookup afterwards. A move can come back into the dialog through the main window's selectCurrentPlace, and routing it through the camera object must not break that re-entry.

The second part is cleanup. This file, the landscape dialog and the option dialog each define a file-local label builder in an anonymous namespace, and this file and the landscape dialog also define a button builder. The place and landscape dialogs also define keyOfItem and keyData, and the option dialog defines comboBox and checkBox. The copies are identical. I move them into one shared gui header and use makeLabel and makeButton at the call sites. Of the helpers in this file, only withoutDots, degreesBox and belongsTo stay local, because they are specific to it.

The shared versions have to behave exactly like the copies. The label helper sets the object name from a Latin-1 string. The button helper also calls setAutoDefault(false), and losing that would let Enter in a line edit trigger Add or Save. The close button still gets setDefault(false) afterwards. keyOfItem must still return an empty string for a null item and read Qt::UserRole as a byte array. keyData must still store the key as a QByteArray of its exact size, so keys containing CP932 bytes round-trip. The object names such as "addButton", "nameLabel" and "latSpinBox" must not change, since code may look widgets up by name.

The new includes follow from the edits: the shared form-widgets header and the scripting camera header. The other two dialogs only need the form-widgets include and the renamed calls. Whether moveCameraTo and setCameraTargetNow have other users still needs a look before deciding whether they can go.

A test should run against the assembled program rather than a mock. Clicking a place in the list should make the camera's target that place. Clicking the current target again should not start a new move. Changing the longitude or latitude spin box should retarget the camera straight away. Because camera changes now go through the same object as scripts, the test should probably also check that the slave's camera ends up on the same target. It should find the dialog's widgets by their existing object names, which also confirms the shared builders kept them.